Serializing a request's parameter dictionary is slow when the dictionary has many keys. Sorting the keys builds each key's text again at every comparison, and every comparison also sets up locale state. The sorted output must stay exactly the same, but signing and posting requests should not pay this repeated cost.

Today serializeDictionary copies the dictionary's keys into a vector of id and stable-sorts them. The comparator calls keyText on both sides every time it runs. A sort makes on the order of n log n comparisons, so each key's text is rebuilt many times over. Inside localizedCompare, each call also gets NSLocale::currentLocale and looks up its collator by a QString identifier. I am fixing the second cost separately, so collators are found from ICU's default locale by name. In this function I compute keyText once per key and store it in a pair next to the original key. The sort then compares only the stored strings. I prefer this to caching inside keyText, because that would mean keeping global state for what is only a local need.

Order must not change. I still use stable_sort on the same key order with the same comparison, so keys whose text compares as equal keep their iteration order. The loop that follows still uses the original key for stringForKey and describe, and the text is unpacked but not used there. A test should pin down that a multi-key dictionary, including keys with equal text, serializes to the same string as it does now.